The crash test that kills a process mid-commit and reopens the file passes or fails, but it never says how many of its kills actually landed inside a commit and forced the journal to be played back. A green run could have exercised almost nothing. The test should report that count, both in its recorded results and on the console.

KilledCommitsNeverLeaveAHalfCommit loops over two modes and Kills() runs each, kills a child mid-work, then reopens the file with TVLMDiskPageManager::OpenFile and checks the free-space maps and header state. Every check is about consistency after reopening. Nothing tells me whether reopening found a journal to replay or whether the kill fell between commits. Since kill timing is random (seeded mt19937), coverage of the interesting case is unknown.

After OpenFile, the header exposes JournalAtOpen(). I count runs where it equals TVLMJournal::Recovery::Restored, because that is the direct signal that a half-written commit was rolled back or forward. I keep a counter across both modes, so the total is out of 2 * kills. At the end I emit it two ways: RecordProperty so it lands in the XML or JSON test output, and a printf so someone watching a plain run sees it. That means adding cstdio. I don't assert a minimum, because the count depends on timing and a threshold would make the test flaky. There is an early return on failure inside the loop, so a failing run skips the report. That is acceptable, since the failure itself is what matters then.